Some home-page tests wait a fixed number of milliseconds after tapping a button or clicking a mode tab, then check that no connect or disconnect happened. That is slow and timing-dependent, so it can flake or pass for the wrong reason on a loaded machine. These checks should depend on queued work having been processed, not on wall-clock delays. The event-draining helper should be shareable across test files instead of being private to this one.

In this test file, an anonymous-namespace drainEvents() loops five times, calling QCoreApplication::sendPostedEvents() and then processEvents(). Two places do not use it. They call QTest::qWait(50) after b->tap() and QTest::qWait(30) after clicking the global mode tab. Both then assert on s.tunnel->disconnects or that connects is empty. A sleep is the wrong tool for a negative assertion. It only proves nothing happened within an arbitrary window, and it adds real delay. Draining posted events is deterministic: whatever the tap or click queued gets delivered before the comparison. I'll switch both waits to drainEvents().

Other tests will probably want the same helper, so I'm moving it into support/drain_events.h and including that here rather than copying it. I have to check that the shared version keeps the same behavior: five rounds of sending posted events and processing events. I also have to check that it doesn't clash with anything left in the anonymous namespace. The QTRY_COMPARE on connects.size() stays as it is, because a positive connect may finish through async task work and polling is still appropriate there. For the disconnect count and the empty-connects case, the tests should pin down that nothing fires once the queue is drained.